The application class also handles the system beep, the beep counter that tests read, and the process-wide number format fix. These have nothing to do with the application object, yet widgets and tests must include the application header to use them. Move them out so the application class only runs the app and reports errors.

Right now TravixApplication holds more than the application's own duties. It has a static beep() that counts calls in an anonymous-namespace counter and then calls QApplication::beep(), and a static beepCount() that reads the counter. Next to them sits a free function, fixNumberFormat(), which sets QLocale, the C LC_NUMERIC and the global std::locale numeric facet to the classic "C" format. The float spin edit, the main form and several test fixtures include the application header only to reach these. I'll move them into their own platform namespace under a header the callers include instead. That way the application file keeps only the constructor, notify() and showError(), and it no longer needs <QLocale>, <clocale> or <locale>.

The counter has to keep its process-wide meaning, because the tests compare beepCount() before and after a key press. The locale code must do exactly the same three steps, since the comma-locale fixture depends on it to restore state. FloatSpinEdit probably relied on the old header to pull in QApplication, so it now includes that itself. Every caller switches to the namespaced names. The existing beep-count and locale tests should pass unchanged apart from those names.